Several pedal test files each declare the same fixture: a temporary documents folder, a manual clock, scripted prompts, two simulated backends, and an editor core with its service. The copies can drift apart, and each edit to the setup has to be made in every file. One shared fixture should replace them.

Today the guard test's Rig spells out the whole setup itself: QTemporaryDir docs, ManualClock clock, ScriptedPrompts prompts, the scan and simulated SimBackend pair on indexes 0 and 1, the EditorCore built from them, a service reference and pedal(). The service test, the preset-file test, the firmware fixture header and the file-writing test carry the same members, and most of them also repeat logged(). I am moving all of that into a common CoreRig in its own header, which each test includes and derives from. Each file keeps only what is its own: a constructor that sets up the pedal, writes(), onPedal(), upgrade, received().

Inheritance fits better than composition here. The tests already write service, pedal() and core directly, and as a base class CoreRig keeps those names working unchanged. The guard's Rig adds nothing, so it ends up as an empty struct that derives from CoreRig. Member order matters: the documents folder, clock, prompts and backends must be declared before core. As members of the base CoreRig, they are built before any derived constructor calls pedal() or linkSimulated(). The existing tests should pass without edits.